Each SOCKS proxy probe blocks its thread for the whole handshake, because every send and receive waits in place. Many probes should instead share one thread's event loop, suspending while they wait, so that slow or dripping proxies stop tying up a thread each.

Today SocksRequest and Socks5AfterGreeting return ProbeStep directly and call socket.SendAll and socket.ReceiveSome, which block until done, failed or timed out. ProbeSocket is moving off poll and a cross-thread Kill() hook onto an epoll-based event loop per thread. Its waits become awaitable, so every caller up the chain has to become a coroutine too. That covers these two declarations, the ReceiveSocksAnswer helper, OpenSocks4, OpenSocks5 and OpenDetect. I am keeping ProbeStep as the result type, wrapped in Task<ProbeStep>, so the meaning of kDone, kFailed and kNeedsLogin stays as it is.

Inside the bodies, each return becomes co_return, and each nested step is awaited, for example "co_return co_await SocksRequest(...)". A forgotten co_await would drop the result silently, so I will check every call site. ReceiveSocksAnswer still reads only answer.length minus what it already holds. OpenDetect still passes the already-read bytes into Socks5AfterGreeting. Tests should drive a fake proxy through a granted reply, a login demand, a refusal and a partial reply, all on the loop, and check that killing the loop fails the wait at once.